A top-level frame with no children gets no keyboard input on GTK. Two copies of the fix exist and behave differently: the shared one does not mention keeping focus across hiding and showing, the frame's own copy does. Every such window should keep receiving keys after being hidden and shown again.

Today the shared TakeKeysInClientArea(wxTopLevelWindow*) returns early only for a null window or a missing m_wxwindow. Otherwise it makes the client area focusable and calls gtk_widget_grab_focus on it. StreamFrame has its own private TakeKeysInClientArea. That copy also checks m_widget and uses gtk_window_set_focus on the GtkWindow, and its comment says the focus then survives hiding and showing. I keep the StreamFrame behaviour and move it into the shared function. Setting the GtkWindow's focus widget directly is what that comment relies on. grab_focus goes through the widget's toplevel, and I can't be sure it lasts the same way. The GTK_WINDOW cast needs a real m_widget, so the guard gains that check.

StreamFrame's constructor then calls TakeKeysInClientArea(this). The member, its declaration and the now-unused gtk include in StreamFrame go away. That file still needs a look to confirm that nothing else there uses GTK symbols and that it includes the shared function's declaration. Other callers of the shared function change from grab_focus to set_focus, so they should get the same check. A test should create a frame without children, hide it, show it again, and confirm that key presses still reach OnChar. It should also check that passing a null window, or one not yet created, does nothing.